The preprocessing API takes the whole viewer state (AnalysisConditions), even though a run only needs the area, the period with its catalogue, and the archive directory. This makes the command-line preprocess path build a full viewer-conditions object just to run. It also forces the run to copy the fields it needs by hand, so that changes made while it yields cannot reach it. Preprocessing should depend only on what it actually reads. The GUI and CLI should both pass just that selection, and results should be stored back by the conditions themselves.

Today readyToPreprocess, outputRmdPath and runPreprocessing all take AnalysisConditions. missingConditions lives with the viewer state. runPreprocessing starts by calling runInputs, which copies area, the period year/month/day arrays, archiveFileCount and archiveFiles field by field. That is how the run protects itself from the catalogue being cleared or the area changing while events run. applyPreprocessResult then writes halfHourly and outFrameCount back into the conditions. The CLI has its own selection wrapper that merely holds a conditions object, so the core call sites still see the big struct.

I'll make the preprocessing header depend on ArchiveSelection from frame_source instead. runPreprocessing takes it by value, which replaces runInputs. The copy happens at the call and holds only what a run reads, so the guarantee against changes while yielding becomes structural. missingConditions moves here and works on the selection, keeping the order area, period, archive directory. "Area not set" now means all edges are 0 (an AreaBounds equal to the default). "Period not set" means the period has no files. outputRmdPath reads the dates from selection.period.dates and keeps the trailing-slash handling. Writing results back becomes a member, takePreprocessResult, on AnalysisConditions, alongside archiveSelection(). That is why the conditions header now includes the preprocess header, and why this header must no longer include analysis_conditions.

The dialog and the CLI need to be updated. The CLI should now use core::ArchiveSelection and a local output string. Tests should pin three things. First, the order and content of missingConditions for an empty selection. Second, the output path with and without a trailing slash. Third, that changing the caller's conditions after the selection is taken does not affect a run. Whether planRun's checks still see the same inputs as before probably also needs a look in frameRequestOf.